When a paged file is opened on a path that exists but cannot be opened, such as a FIFO or /dev/zero, the error claims the file does not exist. That message misleads users. Opening should say when the path is not a regular file, and otherwise give the system's reason for the failure.

Right now TtavPagedFile::Open checks two things in one condition: whether FileExists fails and whether file_.Open fails. Either failure throws "can not open non existing file: ". So a pipe, a device, or a file without permission gets reported as missing, even though it is there. I'll split the condition. A missing path keeps its current message. A failure in file_.Open then looks at file_.LastError(). When that is EINVAL, which I take to be how the file layer rejects non-regular files, the message becomes "can not open file that is not a regular file: " plus the name. Any other error gives "can not open file: " plus the name and SysErrorMessage of the error. Since I compare against EINVAL, <cerrno> has to be included.

The test of open messages should create a FIFO with mkfifo. It should then check that both the pipe and /dev/zero produce the not-a-regular-file message. The missing-file case needs to keep its old text. With a pipe, the important thing is that Open fails instead of blocking. The file layer probably already avoids that, but it still needs a look.